When a plain-text body has a line longer than SMTP's 998 octets, the message today breaks that line into several shorter lines. The reader then sees line breaks the writer never typed: a long URL is split and stops working, and a long Japanese paragraph is chopped apart. Every line should reach the reader exactly as written, with no break added or removed, for ASCII, Japanese and mixed text. The message must still respect SMTP's line limit, and encoded ISO-2022-JP characters must never be split in a way that corrupts them.

Right now `WriteTextBody` converts each non-ASCII line with `ToFullWidthKana` and `SjisToJis`. `WriteCutLine` then writes any line in pieces of at most `kLineLimit` octets. Each piece closes with ESC "(B" if it ended in the two-byte set, and the next piece reopens with ESC "$B". So each piece is valid ISO-2022-JP on its own, but every cut is a real CRLF. The existing test hides this: it reads the body back with Python, strips every CRLF, and compares. That check passes even though the line structure has changed.

Any hard break changes the text, so cutting cannot be fixed by choosing better cut points. The text needs a transfer encoding that breaks lines only at the wire level. Quoted-printable soft line breaks do that, and a reader joins them back into the original line. I'll use it only when some converted line is over `kLineLimit`, so ordinary mail keeps its plain 7bit form. That decision depends on line lengths after conversion, because the escape sequences add bytes. The conversion therefore has to happen before the headers are written, and `Content-Transfer-Encoding: quoted-printable` goes after the Content-Type field only in that case. When a part is encoded, the whole part is encoded, not just the long line.

The soft breaks must fall between units. A unit is a three-byte escape sequence, a two-byte character while in the two-byte set, or a single byte otherwise. The encoder therefore needs a way to take one unit at a time and a way to end a hard line. Without that, a break could land inside ESC "$B" or between the two bytes of a kanji. Some readers might cope with such a break after decoding, but other tools could trip on it. A trailing two-byte unit with only one byte left is clamped to what remains, so nothing is read past the end. Literal '=' characters in the body must be escaped by the encoder. I'll include a final line "=end" so the test catches a missing escape. A pure-ASCII long line also takes this path, and it stays us-ascii.

The test has to pin several things down. The header must name quoted-printable. Every encoded line must be at most 76 characters. To check the unit boundaries, the test decodes each encoded line and walks the escape state across soft breaks. An escape sequence must fit whole on its line, and the count of two-byte bytes since the last escape must be even at each line end. I'll reuse the mixed, all-Japanese and ASCII inputs, with the ASCII one starting with a URL prefix. Each input sits between a short line and "=end". Read back through Python with CRLF turned into "\n", the body must equal the original text exactly. That checks the line structure itself, not text with the breaks removed.

I'll also remove the old cutting code and its `kToTwoByte` and `kToAscii` constants. The end-to-end send tests probably deserve a long-line case too, so that a real reader confirms the result.